`vx list` on archives with hundreds of thousands of entries spends too long just reading the JSON answer before and while printing rows. The listing should parse the answer noticeably faster. It must still stream: rows are printed as entries are read, and memory stays close to the answer text. Separately, entry paths are printed exactly as stored. A name containing newlines or other control characters can break the table layout or send stray control sequences to the terminal. Such paths should be shown with those characters visibly escaped, in a form a shell user can read back.

Today `scan_list_answer` feeds the text to nlohmann's SAX parser through a hand-written `Scanner`. That class is a small state machine. `entries_depth_` tracks whether it is outside "entries", in the array, or inside one entry object. `skip_` counts ignored nested containers. A stack of `Json` values with a parallel `keys_` vector rebuilds everything else. Every key and string becomes a `std::string`, and each callback checks the state before doing anything. It works, but the per-token callback path is the cost I want to cut, and the state logic is hard to follow.

I'll use simdjson's on-demand parser instead. It lets me write plain nested loops: over the top-level object, then over the "entries" array, then over each entry's fields. Fields I don't read are skipped by the iterator itself, so the skip counter and key stack go away. `read_entry` fills an `EntryRow` from the seven members the table shows, and `read_answer` hands each row to the printer. The few other top-level members are small. I re-serialize each with `to_json_string` and parse that with nlohmann, so `finish` and the caller keep receiving a `Json` object as before, and I don't have to touch them.

simdjson needs `SIMDJSON_PADDING` readable bytes past the end of the input. Copying into a `padded_string` would double memory for large answers, which defeats the streaming goal. Instead I reserve the padding in the caller's string and build a `padded_string_view` over its capacity. That means `scan_list_answer` takes a non-const `std::string&`. The header's signature and comment must say the content is kept but capacity may grow, and the comment about SAX needs updating. Callers that pass a const or temporary string still need a look.

Behaviour shifts slightly at the edges. Entry fields are now typed. A float or string where `size` is expected returns an error, and the whole answer becomes discarded; the old scanner silently ignored mismatched types. `modified` is read with `get_int64`, while the old code also accepted it through the unsigned callback with a cast. An array element that isn't an object is now an error, and so is a top-level value that isn't an object. Rows printed before a late parse error stay printed, as they did with SAX. The row is reset to `EntryRow{}` for every entry, so missing fields don't leak from the previous one. Keys go through `unescaped_key`, so escaped key spellings still match.

For display, `ListingPrinter::row` passes the path, with its "/" suffix for directories, through `terminal_safe`. That function leaves a path untouched when it has no C0, DEL or C1 (UTF-8 `0xC2 0x80`–`0x9F`) character. Otherwise it writes ordinary stretches in single quotes, with an embedded quote as '\'', and runs of control characters in $'…'. Those use \n, \t and similar, or three-digit octal. Column padding may be affected by the extra width, but rows stay on one line.

Tests should cover several cases. A well-formed answer prints every entry in order and returns the other members but not "entries". Unknown entry fields and nested containers are skipped. Invalid JSON, or a wrong type for `size`, yields a discarded value. The input string's content is unchanged after the call. For `terminal_safe`: a plain path comes back identical, a path with a newline in the middle prints as quoted pieces around $'\n', and a C1 character and an embedded single quote each produce their expected forms.